The encoding guesser judges every character on its own. It doesn't care which character comes before or after, so text that is impossible as Japanese can still win. One example is a lone kanji stuck onto a Latin word or sitting just before a blank, which is a sign of a wrong Shift_JIS/EUC-JP reading. The guess should also weigh which kinds of character follow which, so misreadings of short mixed text happen less often.

Today JapanesePrior prices characters one at a time: a CP932 code gets a cost, and anything without a CP932 form gets UnmappedCost. A wrong decoding often produces characters that are plausible alone but odd together, such as a kanji right after an ASCII letter or before a space. Greek letters and symbols, by contrast, sit in those spots often. So I want a coarse class per character and an added cost per (previous, next) class pair: -log2 of how much likelier the pair is than the next class anywhere, counted from the same text, and possibly negative. I'm using classes, not character bigrams, because a table of a dozen classes stays small and can be estimated. ClassOf derives the class from the kuten row, with special cases for ー (katakana) and 々 (kanji). UnmappedClassOf covers characters that have no CP932 form, and 0 stands for a JIS X 0212 kanji. A boundary class stands for line start and end. Transition just reads a table.

Half-width kana in EUC-JP (SS2) should now be charged per run instead of per character, so the extra goes up to 48. The caller that sums costs has to track the previous class and the run state, and the boundary transitions have to be counted too. That is why the guessed stretch in WritePlain needs one more trailing byte, so every reading ends on the same ASCII byte. Tests should pin down a kanji glued to Latin letters losing to the correct reading, and a stretch ending right after a trail byte.